Running a scan with a stop-after limit cuts folder listings short partway through. The limit is counted from the same check that directory reading polls while it lists entries, so the stop lands at an arbitrary point inside a listing instead of between folders, and where it lands depends on how often that check is polled. A stop-after limit should end the scan only between whole folders. Ctrl-C and other signals should still end even a listing that is under way.

Today ScanContext has a single `stop` callback, and `should_stop` marks `stopped` when it fires. The CLI builds that callback from a StopCheck that merges two things: a counter compared against `stop_after`, and the signal word. `read_directory` passes `should_stop` to `sys::read_dir_entries` as its cancel check. `open_below` also consults it while it waits for descriptors to be released. So every poll during a listing, probably one per entry or batch, spends a stop-after tick, and the limit can fire in the middle of a folder.

I will split the two concerns. I am adding an `interrupt` callback with its own `interrupted()` method, which sets `stopped` in the same way. `should_stop` checks `interrupted()` first and then `stop`, so the places that already call `should_stop` between jobs keep seeing both. The listing's cancel check and the descriptor-wait loop call only `interrupted()`. A stop-after limit therefore never cuts into a listing or a pending open. A signal still does, which keeps Ctrl-C responsive on huge directories or when descriptors are exhausted. The alternative, dropping the cancel check from listings altogether, would lose that responsiveness. On the CLI side, StopCheck becomes a pure counter, installed only when `stop_after` is given, and the signal feeds `options.interrupt`. The comment in `run_dir_job` about running short of descriptors now has to say an interrupt ends the wait.

Tests should pin down two things. With a stop-after limit, every recorded folder carries its full listing. A raised interrupt ends a listing in progress and marks the scan stopped. Other callers of ScanOptions probably need a check for whether they relied on `stop` to cover signals.